When a skinned popup menu is navigated with the keyboard, screen readers get no word of which item is highlighted, so users relying on speech cannot tell where they are in the menu. The highlighted item should be announced, and tests should be able to confirm the spoken name.

The test helper copies each QAccessibleEvent into a RecordedAccessibleEvent. It keeps the object, the type, changed states, an offset and removed or inserted text, but not what the reader would speak. A focus event for a menu item therefore can only be checked by object and type. With the popup window now getting its own accessible interface and announcing the highlighted item from setHighlighted, a test has to check that the right item name is reported. Looking the name up after the event is not reliable, because the highlight may have moved by then. So I capture iface->text(QAccessible::Name) from event->accessibleInterface() while recording, and guard against a null interface.

The aggregate initializer gains one more empty field to match the struct. Tests should check that moving the highlight produces a focus event whose recorded name equals the item's label, and that it changes with each move.